When an .ico file holds several sizes, opening it today only lets me pick one image from the format chooser. Every other size is dropped, so I can't edit the whole icon and save it back as a multi-size .ico. I want the chooser to offer an "Open All Sizes" button when the file is being opened, though not when it is imported. With that button, every size comes in together. When the file really holds more than one size, Enter should choose that button. When it holds only one size, even at several depths, Enter should still open the chosen image. "&Ok" must still pick a single image.

Right now FormIcon has only "&Ok" and "&Cancel". PressOk copies the strip's current image into image_, clears cancel_ and accepts. ShowContents takes just the contents and fills the strip with the offered images. The caller gets back one QImage, or nothing when cancelled. There is nowhere to say "all of them", so supporting a whole-icon open has to begin in this dialog.

I'll add a third button on the left of the button row, reusing the same top as ok_ and cancelButton_. It gets an object name so tests and styling can find it. PressOpenAll sets allSizes_ and then accepts like PressOk. It still copies the strip's image into image_, so the dialog holds a valid image on either path. ShowContents gets an offerAllSizes flag. That flag is what keeps the button hidden for Import, because an import places one picture and cannot take a set of pages. I considered always showing the button and letting the caller ignore the result, but a button that does nothing would mislead the user.

The default button needs care. It should only favour every size when there is more than one distinct size. One size at two depths is still a single-size icon, and for that case Enter should keep picking the image. So I count sizes with OfferedSizeCount, which comes from the new icon_sizes_io header, not the count of offered records. Then I set the default on ok_ and openAll_ as opposites each time ShowContents runs. autoDefault on the new button is turned off, as it already is on Cancel. OpenFile probably passes offerAllSizes through to ShowContents in some form. That needs a look, since the test's OpenFile case expects "&Ok" to return a 48×48 image.

Outside this file, the ChooseIconImage hook now returns an IconChoice rather than a bare image. ReadPicture hands the whole contents back when "Open All Sizes" is chosen on a non-import open, and OpenWholeIcon turns each size into a page. Tests should pin several things down. They should check visibility, text and default state for a multi-size file, a one-size multi-depth file, and the import case. Pressing Return should set AllSizes() exactly when the new button is the default. The image must be non-null in all three cases. Clicking Ok should give a single image even when every size is the default.